When the bank-statement import is given up because another program holds the database lock, the main window's status line still reports "Fichero Bancario Importado", although nothing was imported. The user is also not given an easy way to retry. After giving up at the lock, the import dialog should come back with the typed path so the user can try again or cancel. The status line should say the import was abandoned, and keep saying so if the dialog is then closed. Separately, the main window should open fully on screen, title bar and borders included.

The menu table in ComandosIniciales runs mnuImportarFicheroBancario as VentanaModal<FrmImportar2>(). That generic helper only opens the dialog modally. Once exec returns, nothing is left to ask how the import ended. In Click, the despues lambda then writes the command's fixed after-text, "Fichero Bancario Importado", whenever it is non-empty. So an import that stopped at another program's lock reads as a success.

The dialog can know better. Its header now describes an exec override that reshows the dialog after an import given up at the lock. It also exposes Abandonada(), which is true only if the last attempt was given up and the dialog was closed after it without another try. To use that, I replace the generic lambda with a member function, ImportarFicheroBancario. It builds a fresh FrmImportar2, runs exec, and asks Abandonada() afterwards. The before-text in the table comes from FrmImportar2::TextoImportando() instead of a literal, so the dialog and the menu agree on the wording. The test still expects "Importando Fichero Bancario..." during a retry.

I considered giving the import command an empty after-text and letting the dialog write the status line itself. That would lose "Fichero Bancario Importado" on the ordinary success path, or push that wording into the dialog. Instead I add a per-run result, m_resultado, set through a public SetResultado. In despues, a non-empty result takes priority over c.despues, and the existing fallbacks stay unchanged. The result must be cleared both before the body runs and inside despues, alongside m_enCurso, so a value from one command never leaks into the next. If the window is no longer loaded, despues returns early and the stale value survives. The clear at the start of the next Click covers that case.

The other edge case is a retry. If the user gives up once, gets the dialog back and then imports successfully, Abandonada() is false. The line then ends on the normal after-text. While the dialog is back after the lock, the line should already show TextoAbandonada(), and that is the dialog's job in its exec loop. A retry puts the importing text back.

Form_Load's placement code also has a flaw. It bounded the client rectangle to the screen's availableGeometry, but the title bar and borders sit outside that rectangle, so they could still fall off the screen. The periodic-entries windows need the same whole-frame placement, plus cascading. So I move the logic into a shared routine, Module1::ColocarEnPantalla, declared in widgets/Module1Ventanas.h, and pass it the twips-derived rectangle. The width is still raised to the menu bar's sizeHint so no menu title overflows. QScreen and QGuiApplication then drop out of this file.

The test should use an unknown account's statement and have another program take the lock after the account prompt, answering Cancelar at the lock question. It should check that no chooser shows, that the database bytes are unchanged, and that the dialog returns with the path while the status line reads the abandoned text. Closing the dialog then must leave that text. Retrying after releasing the lock must go through the account chooser and the summary. The periodic-window test covers whole-frame, on-screen placement and the title-bar cascade.